Turning a bitmap that lives in a temporary file (RotateTo, Rotate) works but behaves badly for large images. It can pull most of the source, and of the turned result, into memory at once, and it is much slower than the same turn in memory. File-backed images exist so that big pictures fit in little memory, so turning one should not defeat that. I want a file-to-file turn to take at most about twice the time of the in-memory turn. The memory it needs beyond what the process already held should be on the order of one row window of a file-backed image, about 1 MiB. Results must match the in-memory turn.

TurnInto builds a TOVTurn and then does everything in one routine. For bilinear interpolation it takes every source row's address up front. Any row whose pixmap does not keep rows in place gets a TOVRowPin in a vector that lives until the end. It then fills the whole turned image with the background, or with SetFull when threads fill their own 24-bit rows. Finally it runs OVTurnRows over blocks of destination rows, on several threads only when all four views report IsShared.

For a file-backed source, pinning one pin per row for the interpolating case holds every row at once, which is the whole image in memory. The nearest-neighbour path walks source rows along slanted lines. Every destination tile can touch many source rows, so paging through the file's row window thrashes. Filling and writing the turned image through paged rows costs another full pass. That explains both the time and the memory.

I will keep the existing algorithm for the all-in-memory case and move it unchanged into TurnInMemory. The only differences are that it takes the turn, bitmaps, background and progress as arguments, and reads the pixel format from the source via GetPixelFormat. TurnInto decides between the two paths. It goes to the other path whenever any of the source, the turned image, the source alpha or the turned alpha has GetLocation() == ovFile. The alpha checks matter because an alpha plane can be file-backed while its image is not. The progress wrapper, the final 100 report and turnedAlpha->SyncFull stay in TurnInto so both paths share them. The explicit pins.clear() goes away, since the vector is now local to TurnInMemory and is released when it returns.

The file path, TurnInTiles, will work tile by tile. For each destination tile it works out which bytes of which source rows it needs, copies them into a memory buffer, turns into a buffer, and writes the finished bytes straight to the destination. Background goes wherever the image does not cover the tile. For the copying I am adding ReadRowPart and WriteRowPart on TOVBitmap. They copy a byte range of one row without paging, using memcpy for a single block and otherwise the storage's ReadPart/WritePart when there is storage. I chose this over a larger row window or a cache of paged rows, because either would make memory use grow with the image.

The inner kernels need one small change. TurnNearest24 normally starts each row's running sums with Map.Start and steps them up to aLeft. A tile that starts mid-row would redo that stepping for every tile. So it gets an optional TOVTurnSums pointer with precomputed X and Y sums per row, and falls back to the old code when it is null. Because the sums come from the same additions, the results should stay bit-identical. OVTurnRows and the other kernels probably need to pass that pointer through, which still needs a look. TOVTurn is only forward-declared in the header so that the new private declarations compile.

For testing, the turned pixels and alpha from a file-backed source into a file-backed destination must equal the in-memory result for nearest and for the interpolating modes. This should hold at angles where the turned image is larger than the source and where tiles fall at the edges. A benchmark should turn a 6000-square noisy ov24RGB image by 30 degrees both ways to check the 2x target. It should also measure the peak resident growth during a file turn, by resetting the high-water mark first, against a 1 MiB window.